Running from the command line always takes on the whole data directory with the default number of engines. There is no way to work on only one set of a directory, to see which sets it holds, or to choose how many engines compute. I'd like `-set` to run a single set, `-sets` to list the sets, and `-threads` to choose the engine count.

A single set must still save under the same tag it would get in a full run. A `-set` that names a set the directory lacks must stop the run, not quietly do nothing.

Today the `Body` constructor calls `fitToScreen` and then goes straight to `executeConfigLines`. Nothing from the command line shapes the run before the config or script lines act. I'll keep the options in a `RunOptions` member and apply them in that gap. Script lines that set the same things then pass through `dispatchRunOptions`. When it settles a command, the command goes no further. `enginesAsked(scriptValue)` decides whether a script's engine count or `-threads` wins. `printSetList` and `setListPrinted` serve `-sets`.

The save tag is the subtle part. `tagForCurrentSet` puts the sample in front only when another set in `dirs->sets` has the same energy text. Under `-set` that list holds the chosen set alone, so a shared energy would go unnoticed and the tag would differ from a full run. I'm splitting the logic into `saveTagOf(energyText, sample, sharedEnergy)` so the sharing can be counted over the whole directory. With only one set loaded, I0 matching probably needs `nearestI0Index(energy)`. When `-set` asks for an index past the sets found, `onlySetMissing(index, count, dir)` reports it. `checkOnlySetLoaded` confirms the set arrived, and `onlySetFailed` keeps anything further from running. The exit-status comment also needs fixing: status 2 for failed computes or saves applies only to a headless run.

Two smaller things ride along. A slice range can hold nearly 2^32 slices, so the failure counters must saturate rather than overflow. `CtCalc2` should signal `sliceFinished` only after busy is cleared, because whoever hands out the next slice reads busy on receipt. Tests should pin down these cases:
- a missing `-set`, which must stop the run;
- shared-energy tags under `-set`, which must match a full run;
- `-threads` overriding the script;
- saver output, checked with waits since the saver writes on its own thread.